Our zip test fixtures can only build archives that end with one central directory and a plain 32-bit end record. Because of that, we can't test how extraction handles an archive whose Zip64 end record and 32-bit end record point at different central directories. Such an archive lets one reader take the names from one directory while another reader takes the data from a different one. The fixtures need to be able to write those endings so tests can check that the archive is refused before anything is written.

Right now `zip_bytes` writes the local records. It then writes one central directory, either every entry in order or the list in `central_order`, which may repeat an index, and finishes with a 32-bit end record that states that directory's count, size and offset. No Zip64 end record or locator is ever written. So there is no way to build an archive whose two end records disagree. I also can't reproduce the case where libarchive follows the 32-bit record, because its Zip64 locator states zero disks. The extractor needs a check for that case, and a test needs the fixture to pin it down.

I'll add a second overload that takes a `ZipEnd` description and keep the `central_order` overload as a thin wrapper over it, so existing callers don't change. `ZipEnd` holds several directories written back to back, and the 32-bit record names the last one. An optional index chooses the directory the Zip64 record names, and the locator's disk count and the record's stated size can be set. Marks of 0xFFFF and 0xFFFFFFFF can replace the real values, and the 32-bit size can be made to count the Zip64 record and locator so the directory is still found. Default member initializers keep `ZipEnd{}` meaning the old layout, and designated initializers keep call sites readable. Tests should cover an engine update refused with the Zip64/32-bit mismatch message and an extraction that leaves the folder empty.